The installer's entry in the list of installed programs is sparse: it has only a display name and an unquoted uninstall command. It should also give version, publisher, icon, install location, estimated size and "no modify/repair", and the uninstall command should be quoted. As the entry grows, a cancelled installation must still leave no entry behind in either hive, and a completed one must have it.

The cancel test presses cancel at every message of a complete run. A confirmed cancel is rolled back. The test then checks that stage 143 never showed, that the package key "SOFTWARE\\Vertal\\Orvala" is absent under CurrentUser, and that the gauge ends full. A run that gets past the last check point must report Success with no questions asked. Nothing in this test looks at the uninstall entry. Yet the entry is what a user sees in the programs list, and the registry pass now writes many more values into it. If a cancel left that key behind, the list would show a package whose files are gone.

I'll name the entry's key path once, "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Orvala", as a constant. In the cancelled branch I'll assert the key is missing under both CurrentUser and LocalMachine, because the entry goes into whichever hive the all-users option picks. In the completed branch I'll assert it exists under CurrentUser. The test's run probably uses per-user options, and that needs a look. Checking only that the key exists keeps this test about rollback. The exact values and their types belong in the system-integration test, which checks each one.